When capture is on, the captured video has extra frames. GLUT can draw the window before the first update and again whenever the window is exposed, and each of those draws gets written out. The output should hold exactly one frame per update of the show, with no duplicates or stray leading frames.

Today FrameRender writes a captured frame whenever capture_ is set. That means every render call, whatever triggered it, ends up in the output. GLUT calls the display path on the window's first expose, possibly before FrameUpdate has ever run, and again on later exposes such as uncovering or resizing. So the capture gets a leading frame of uninitialised state plus duplicates that don't advance the show. I could skip renders with updateCount_ at zero, but that only fixes the first expose. Comparing updateCount_ against a "last captured update" count would also work. A boolean that FrameUpdate sets and FrameRender clears before writing is simpler and covers both cases.

The flag, captureDue_, needs a member that starts false so the pre-update expose is skipped. Renders still draw normally; only the write is gated. If two updates run before a render, one frame is written and an update is lost from the video. That behaviour is probably worth a look. A test should drive render, update, render, render and check that exactly one frame is written.